Listing links is slower than it needs to be. Many links point at the same ICC profile, and each one parses that profile from scratch with lcms2 to get its facts and chromaticity. Each distinct profile should be parsed once per listing, and every link that uses it should get the same results.

Right now LinkLister::List walks byName. For each link whose iccPath resolves through byPath to a file with result kFolderOk, it calls ReadIccFactsFromMemory and ReadChromaticity on that file's bytes. Several links can refer to one profile, and they carry copies of the same bytes, so identical data gets parsed repeatedly. That parse is the expensive part of the loop.

I'll keep a local unordered_map keyed by the profile bytes, holding the IccFacts and Chromaticity pair. On a miss I compute both and insert them; on a hit I copy the stored pair into the link. I key on content rather than path because content is what decides the result, and two paths holding identical bytes would also share the entry. The cost is hashing the whole byte string on each lookup, which is still much cheaper than parsing it. The key type has to be hashable, so bytes is probably a std::string; that needs checking. The map lives inside a single List call, so no stale data survives between calls. Links whose file is missing or not kFolderOk stay untouched, as they are now. A test should give two links the same profile and check they end up with identical facts and chromaticity, and check that a link with different bytes still gets its own values.